The journal-description summary must give the same rows whether it is built in one pass or in several parts, which happens when a journal has more distinct descriptions than the in-memory limit. Today only whole-yen amounts are checked across parts. Fractional amounts such as 7.5 yen must also come out exact, with no rounding drift, in every column.

Right now `VoucherPosting::run` calls `flushDescriptions` each time `kDescriptionEntryLimit` rows are held. `flushDescriptions` looks up an existing WTBL7 row by code, side and `tekiyoumei`, reads its `kin0`, `kinL`, `kinR` and `Cnt`, and adds the new totals. WTBL7 stores money, so merging goes through whatever values were written there, probably as floating point once a sum is not whole yen. The existing test posts only whole amounts, so it cannot catch drift or formatting changes from that round trip.

I am replacing the flush with a spill. Each overflowing part goes to a temporary table as integer units of 1/10000 yen. `writeDescriptions` sums those parts once at the end and converts them to money: INTEGER when whole, REAL otherwise. `CalcA` then calls `writeDescriptions` in place of the final flush. In the test, the March rent becomes 7.5 on both sides, in the first part. The many `請求No.` descriptions, more than half the limit, push the May rent into a later part. The expected row then has to show -7.5 and -12.5 for 1110, and 7.5 and 12.5 for 6100, with the whole values and the count of 2 unchanged. That pins down both the exact sum and the money formatting across parts.